The C++ sources have drifted from the project's formatting style. Argument lists, macro continuation backslashes and short bodies are wrapped unevenly, so the code does not match what the formatter produces. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

In this file, the lookup_pair signature breaks its parameter list after `protocol`, which leaves the first line well short of the column limit. The formatter instead packs `PyObject*& enter` onto that first line and moves only `PyObject*& exit` to the continuation. The other sources have the same drift. Some calls overflow the limit and need rewrapping. Some one-line bodies are joined or split differently from the style, such as the short Ref helpers and the module init functions. The RT_ID macro's backslashes are padded wider than they need to be. The initializer list of asyncio pieces also has to go to one entry per line.

I could hand-edit just the lines that look wrong, but running the configured formatter over every file is more reliable and keeps the result reproducible. Every edit is whitespace only, so no tokens change. A clean build, the existing tests, and a formatter check that finds nothing left to change are all the verification needed.